Little-endian 16- and 32-bit field reads from bus frames and payloads are written out in more than one place. The device record code keeps its own private word and dword helpers, and the dispatch code keeps another private dword reader. The copies are identical, so they can drift apart and make every reader of the codec look in several places. The byte-order rule for decoding a frame belongs with the frame codec itself. The device code should use that single shared definition. Behaviour on the bus and in the database must not change.

Right now this file has two anonymous helpers, Word and Dword. They assemble little-endian values from a byte pointer with shifts and casts. They are used in RecordFromWhois for the device id and the five counts (lines, sensors, relays, archives, remote), in CmdCoreGetRelays for each relay's packed word, and in CmdCoreSetName, where the first four name bytes are read as a dword and passed to AddRecord. The dispatch source has an identical ReadDword in its own anonymous namespace. That gives two copies of the same dword logic, and it sits away from the frame layout constants such as OFS_DST_ID and OFS_SRC_ID.

I'm putting ReadWord and ReadDword into the frame namespace in the codec header, next to MAX_PENDING and the other frame constants. Both are inline because they live in a header. This file then needs to include buslink/kordeya32.h and call frame::ReadWord and frame::ReadDword. The dispatch code drops its local copy and uses the qualified frame::ReadDword. I considered keeping a local alias or a using-declaration, but a qualified call makes it obvious where the byte order is defined, and the names can't clash with anything else in the translation unit.

The bodies must stay exactly the same, including the casts. p[1] << 8 is done in int after promotion and then cast down to uint16_t. The dword casts each byte to uint32_t before shifting so the top byte's shift stays unsigned. Any bounds checks stay with the callers. CmdCoreGetRelays already limits k by min(RelayCount, max(length,0)/2), and the whois offsets are fixed, so nothing new is needed there. AnySet and AckValue stay in this file because they are not frame decoding. I should grep the rest of the project for any other private Word/Dword or ReadDword copies, and confirm that the header includes <cstdint> before it uses the fixed-width types.

Since nothing should change in behaviour, a small unit test on the shared readers is enough. A known byte sequence like 0x01 0x02 should give 0x0201. Four bytes should assemble into a dword, including one with the high bit set in the last byte, so that 0xFF in the top position comes out as an unsigned 0xFF000000. Existing tests for whois parsing and relay decoding should pass unchanged.